Every storm window that takes a typed latitude and longitude has to wire up the entry checks itself. It passes its message sink and a lambda that forwards to its own entry-watching call, which is the same boilerplate in each window. The position fields also build their line edits and hemisphere radio buttons with private helpers that repeat what the shared widget helpers already do, and the edit widths drift from the rest of the forms. Windows should get the degree and minute checks from their form base without the forwarding, and the position edits should be built like other named edits.

Right now `WatchPositionEntries` is a free function. It takes the `PositionFields`, a `MessageSink&` and an `EntryWatcher`, a `std::function` that accepts a line edit and a check. It calls the watcher four times. Both degrees fields are checked with `CheckIntRange` against `kMaxLat` or `kMaxLon`. The minutes fields are checked with `CheckMinutes`, which also reads the text of the matching degrees edit. Each caller has to adapt its own entry-watching method into that function type, and this is the repetition I want gone. The file also defines `AddEdit`, which builds a `QLineEdit` with a minimum width of 52 and a maximum of 64, and `AddChoice`, a radio-button builder. Both are generic and belong with the shared widget helpers.

The alternative the code suggests is to keep the free function and narrow the watcher type. That still leaves every window passing `ctx_.platform` and a forwarding lambda. Since every caller is a `FormBase` anyway, I'll add a `PositionFormBase` that derives from it, inherits its constructors, and offers a protected `WatchPosition(const PositionFields&)`. That method takes `ctx_.platform` as the sink and calls `WatchEntry` directly. The lambdas keep their captures as they are: the sink by reference, and the degrees edit pointer by value for the minutes checks. The sink is a member of the form's context, so capturing it by reference should stay valid as long as the form does. I should still confirm that the context outlives the watched edits.

For the widgets, `AddEdit` will call `NamedEdit` from the shared named-widgets header with a single width of 56, replacing the 52–64 range. The local `AddChoice` goes away. The replacement probably comes from the storm fields header now included, but I need to check that it has the same parameter order and still adds the button to both the group and the grid. The header can drop `<functional>` and `checks.h`, and it needs `form_base.h` for the new base class.

Every window that calls `WatchPositionEntries` has to switch its base to `PositionFormBase` and call `WatchPosition` instead. A test should check four things: all four edits are watched, a latitude minutes entry is judged against the latitude degrees text and not the longitude one, degree limits stay at 90 and 180, and object names are unchanged so lookups by name still work.